The program wiring still passes bare numbers around. Help menu items ask for topic 6 or topic 1, and the FTP exchange takes a job number and hands back a status from 0 to 4. Callers then compare these with >1, ==2 and >=3. Nobody can read these numbers without looking up what they mean, and a wrong integer still compiles. I want help topics and FTP jobs and results expressed as named, type-checked values, with the same behaviour as today. I also want the order form itself to own knowledge of which form is current, including how it is read at startup and how totals are first shown.

Today `Program` exposes `ShowHelpTopic(int contextNumber)`. The Technical Support and Common Questions menu actions call it with 6 and 1. The lambda connected to `CustomerWindows::helpTopicRequested` takes an `int` too. `ProcessFTP(int ftpStatus)` overrides the `InternetLink` hook and stores the value into `FtpExchange::FtpStatus` through a `static_cast<std::int16_t>`. On the other side, `OrderPlacement::PlaceOverTheInternet` asks for job 1 and reads the result by number. `FtpExchange` tests against 0 and 1 and computes "descriptions fetched" as `fetched + 1`. All of this is implicit protocol held together by integers, and the cast hides any mismatch.

I plan to switch the help and FTP signatures to typed enums together. The header declaration, the `InternetLink` override, the `CustomerWindows` signal, `HelpWindow::ShowTopic` and `FtpExchange::FtpStatus` all have to agree, or the build breaks. That is the point. The menu calls become `TechnicalSupport` and `CommonQuestions`. They must still map to the help context numbers 6 and 1, so the topic enum has to keep those values, or `HelpWindow` has to translate them. For FTP, the placement code still uses ordered comparisons: anything above "order not sent" beeps, and anything at or above "newer form fetched" reloads the form. The enumerators therefore have to keep their current numeric order: download job (which doubles as "nothing done" when no link exists), submit job (which doubles as "order not sent"), sent, form fetched, form plus descriptions fetched. I prefer passing both result codes into `FetchOrderForm` explicitly over keeping `+ 1` arithmetic on an enum. The comment in the header still talks about "job 0" and "job 1", so it needs a look as well.

The second strand concerns the current form. At present the placement code writes the order file into settings and calls `core_.ReadCurrentFormSetting()`. `FtpExchange` keys applied coupons on `core_.paths.CurrentFormName`. I want a current-form object on `orderForm_` to own that name. In `LoadSettings` it has to read its setting right after `InitProgramPaths`, because it probably depends on the paths. It also has to run before the modem, description and postage loads, which may want the form name. Moving the read later would risk those steps seeing an empty name.

Startup totals work the same way. Right now `LoadSettings` calls `orderForm_.RecomputeTotals()` and then forces `Form().OrderChanged = false`, so the very first computation does not mark the order dirty. I would rather give the totals object one call that refreshes the display without touching the changed flag, instead of each caller having to remember to clear it afterwards. I still need to check that the new call really leaves `OrderChanged` alone.

Tests should pin down several things. The help menu still opens contexts 6 and 1. A successful submit still returns the "sent" code, beeps and clears the coupon. Form-only and form-plus-descriptions downloads still trigger the reload. After `LoadSettings`, the order is not marked changed, and the current form name is available before the descriptions load.